When the Linux build is installed by a package (the executable sits in the package's binary folder, or the program's folder is not writable), the dashboard still tries to write settings.ini and the PROGRAMS support folder beside itself, so nothing saves. Installed copies should keep settings and support files in the user's XDG config and data folders. Portable copies should keep everything beside the executable as today.

Today SettingsPath and RemoteSupportPath both build on programFolder(), and the support-update code also puts PROGRAMS under that folder. When a package puts the executable under something like /usr/bin, that folder is not writable by the user, so settings cannot be saved and the support program cannot be downloaded. The Files interface is getting settingsFolder, supportFolder and updatesItself, with defaults that keep the old behaviour. FilesLinux overrides the two folder methods and takes the package bindir from main as packageFolder_. I treat the program as installed when its folder equals that bindir, or when access(W_OK) on it fails. I rely on the folder rather than only the bindir so that a copy unpacked somewhere read-only still works.

For installed copies I use $XDG_CONFIG_HOME and $XDG_DATA_HOME, each with TAVDashboard appended. A value that is unset or does not start with '/' is ignored, per the spec, and I fall back to $HOME/.config or $HOME/.local/share. If HOME is unusable I use /tmp. Parents may be missing, so I mkdir each prefix with mode 0700 and ignore errors, because a failure shows up later as a file that cannot be written. The test should pin down four things: a writable folder stays portable, the absolute XDG values are honoured and the folders get created, relative or unset values fall back under HOME, and updatesItself is false when installed.